The test WaitsWhenQuilletCannotBeStarted is flaky. It can post "killme" before the launcher is actually listening for it, because the launcher answers on the bus earlier than that. The test should wait until the launcher is really ready, so it passes reliably.

Right now the test waits until launcherOnBus() is true, pings, checks that the process is running, and then posts "killme". Only after the process finishes does it look for "could not be started" in the output. The trouble is that the bus answers a ping for the launcher before the launcher subscribes to "killme". So the post can arrive too early, get dropped, and finished() never returns. The launcher prints "could not be started" only once it is listening, which makes that message a better readiness signal than being on the bus or answering a ping.

So inside the qWaitFor I keep appending process.readAll() to a buffer until it contains that text, with the same 20000 limit, and print the buffer if the wait fails. After that I still assert launcherOnBus() and that the process is running. The ping no longer proves anything, so I drop it. I also drop the final output check, since the wait already covers it. The test should pin down the ordering: the message appears first, then "killme" ends the process.